The program's window looks different from machine to machine. The default font and the Arial and Arial Black named in the layout resolve to whatever sans-serif each system has installed. The window should render the same everywhere, using the fonts that ship with the program.

Today nothing sets an application font. Qt falls back to the system's generic sans-serif, which is DejaVu Sans on one machine and Nimbus Sans on another. The layout names Arial and Arial Black, and these resolve through the same system choice, so text widths and the window's look drift between installs. Liberation Sans comes with the program's fonts and is metric-compatible with Arial. I make it the application default at size 9 and add a QFont substitution so that Arial Black maps to it too. Arial Black has no metric twin, and without the substitution it would still fall back to the system's pick. How plain Arial requests resolve should probably be checked separately. The font has to be in place before any window is built.

Doing this in the Program constructor body would be too late if a member such as WindowModel creates widgets during construction. So I put the setup in a small private ProgramFont struct. Program holds it as the first member, ahead of m_directory, and because members are initialised in declaration order its constructor runs before the others. I still need to confirm that Liberation Sans is really registered before Program is built, or the request falls back anyway. A test should check that after constructing a Program, QApplication::font().family() is "Liberation Sans", and that QFont::substitute("Arial Black") returns "Liberation Sans".